With several workers writing reports into a folder, sources are handed out in list order. If a large source comes near the end, one core is left working on it alone while the other has nothing to do. I want the workers to start on the larger sources first, so that both cores stay busy until the end. Nothing visible may change as a result. Each report file must belong to its own source and be byte-for-byte what `-j1` produces. Messages such as "empty source, nothing to analyse" must still appear in source order.

Today each worker in `Console` does `next_.fetch_add(1)` and uses the result directly as the source index. Sources are therefore started strictly in list order. Outcomes are reported in index order under `mutex_`: a worker waits on `room_` until `i < told_ + waiting`. When reports go to a folder, `waiting` is `count`, so nothing ever blocks there. When output is held in memory, the window is only `2 * workers`.

I plan to keep the shared counter but read the index through an order computed once before the threads start. I will call it `dispatchOrder`. The counter becomes a position in that order, and the worker still handles source `order[taken]` and reports it by its real index. Reordering is only safe in the folder case. With the small in-memory window, starting late indices first would make workers wait on `room_` for earlier outcomes, so `dispatchOrder` returns identity unless `toFolder_`. Sizes come from `fs::file_size` with an `error_code`. A file that cannot be sized counts as 0, and its real failure should still be reported when it is analysed. A `stable_sort` by descending size keeps list order among equal sizes.

The test should build a folder of sources with mixed sizes and run it with `-j1` and `-j2` into separate folders. It compares status, stderr and every report byte for byte. It also checks that each report, apart from those of the two sources of line breaks only, names its own source's identifier. Two sources contain only line breaks, and the later one is larger, so it is taken first. Stderr must still list the smaller, earlier one first. That pins down that reporting stays in source order even though dispatch does not.